The paint-order visibility check misjudges some hidden text. It treats thin but ordinary glyphs such as dashes and rules like text squeezed flat. It repeats spans that the invisible-mode (render mode 3) scan already reported. It calls mode-7 clip text hidden even when the clip did take effect. The check should flag only genuinely unreadable or unpainted text, and should not repeat earlier findings.

Right now the only sizes each GlyphPaint carries are its ink box and em. The shape test has one threshold, so the verdict rests on how thin the ink is compared with the em. That treats a dash in the same way as text squeezed by Tz 1. To tell the two apart I need the transform's own aspect. So I am adding a squeeze field: the smaller scaled em dimension over the larger, set to 0 for a flat matrix. The implementation can then test squeeze and ink size separately. The clip_only comment also needs tightening: mode 7 counts as clip-only only when nothing was painted inside the clip.

For duplicates, reported_texts matches whole span texts. The mode-3 scanner reads literals with their escapes, so its text may be only the beginning of what the span extracts as. I am passing those findings through a separate mode3_texts pointer that defaults to nullptr, and the matching should accept a prefix of the span. The page log collects them when the finding kind is "render_mode_3". Tests should pin three cases: a Tz 1 span is flagged, a dash is not, and a mode-3 span whose text the scanner truncated is not reported twice.